Restarting the quiz from a text that was already read and checked goes through one entry point with a true/false switch. That switch decides whether the window is hidden and shown again. A call such as restart(text, false) does not say that the keyboard is meant to stay in the author's editor. The live preview's quiet replay and the restart button's visible restart should each be a plainly named operation.

Today Quiz::restart(checked, showAgain = true) serves two callers. The restart path uses the default, and the window is hidden and shown again. The preview's replay passes false, so the window stays where it is and is not activated. In both cases the pass empties the tables and plays from the first question. Which case a caller gets depends on a bare boolean that is easy to misread and easy to drop by accident, since it has a default. I'd rather give each intent its own public method: restart(checked) always shows the window again, and a separate in-place pass never does. Both share a private routine that still takes the flag, so the emptying logic stays in one place and the flag is no longer part of the public interface.

The comments on restart() need rewording so the hide-and-show is stated there and not implied by a parameter. On the caller side, QuizPlay has to move to the new names. It probably also needs its own notion of what the restart button plays, since that used to hang off a separate stored text set by playAgain and restartWith. As I split this up, I'm also changing the shared routine to hide tie-break windows instead of closing them; its comment still says why they must not be left open over the emptied tables. Tests should check that restart(checked) hides and shows the window and that the in-place pass does neither. Both should clear the tables and start at the first question. restart() on a broken file should still throw before the window changes.